When the user store can't be read at startup, the check on the stored token treats that as "nobody signed in" and deletes the stored sign-in. A read error should never cost the user their saved credentials. Keep the token, don't use it for this run, and delete it only on a definite "nobody".

Today `AuthenticatedUserManager::accountOfRecord()` returns an optional string. It gives the account signed in during this run, else the single marked `UserEntity` row. When the fetch throws a `StoreError` it logs the error and returns nullopt. That is the same value it gives when no row or several rows are marked. The session token's check compares this answer with the stored token's account. Anything other than a match is treated as another account's token, so the stored secret gets removed. A transient store failure therefore signs the user out for good.

I'll give the manager a `recordedAccount()` that returns a three-way answer: an account, nobody, or unreadable. `accountOfRecord()` stays as a thin wrapper for existing callers, so they don't change. This is better than overloading nullopt further, or making `accountOfRecord` throw, because the check needs to tell "nobody" apart from "unreadable". The check itself has to take the new answer. On unreadable it keeps the token but doesn't use it. The services wiring should answer unreadable once the manager is gone. A test should break the users table, confirm the token survives and is not flagged as discarded, and then confirm that an emptied table still removes the token.